Icon, cursor, multi-page PCX and Photoshop files have per-file settings: the image index and count, whether the icon image was PNG, the cursor hot spot, and PSD compression and color mode. These never show up when I/O params are listed, so `info` can't report them. They should appear alongside the other format groups.

The `Listed` helper here goes through a fixed set of `TPxIOParamGroup` values, from General through Pdf and then Exif, Gps, Webp, Jxl and Hdp. It collects every name/value pair that `ListIOParams` returns into one map. The new param records for icons, DCX and PSD now get field entries and their own groups. Even so, a listing built from this set of groups skips them. A test that checks CurHotSpotX or IcoImageCount would then find nothing. I add Ico, Dcx and Psd after Pdf, which keeps the order used in the field table and in the round-trip test. I also wrap the long line.

Hand-kept group lists like this one drift apart. I could iterate over every enum value instead, but the other loops, including the round-trip test in IOParamFieldsTest, use the same explicit set. So I match that test's set rather than restructuring. The name→value map should now hold the cursor hot spot and the image counts. A check should pin down that the listed values set back to the same record for the three new groups.